Every frame, Update runs each field cell's Update, even when only a few cells are falling, sliding or waiting on a delayed animation. Outside Idle play, only the cells that may be moving should be visited. Every motion must still be animated, so no fall or slide stalls or skips a frame.

The plan is for Update to keep a watched set of cells outside Idle play and to visit only those. After visiting, it keeps the cells whose HasMotion is still true. That scheme only works if every place that starts a cell's motion first puts every cell back under watch. In this file those places are FallSegment, where falls begin; MoveCellContent, where a cell takes over a fall path from another; and StartFallAnimation, which sets up the fall for every cell. If any of these is missed, a cell gains motion while it is outside the set and freezes until something else resets the set.

I prefer widening back to all cells over adding only the touched positions. It is cheap, it does not depend on which cells each routine touches, and it matches the other entry points: swaps, shuffle, intro, win wave, Reset and Start. The cost is one full pass on the next frame after each such call.

A test should start a fall or a diagonal slide outside Idle and check that every moving cell reaches its end position. It should also check that cells which have stopped no longer get Update calls.